A document window keeps its text, its "changed" flag and its status-bar totals inside its editor widget. Once a second view can show and edit the same program, that breaks. An edit made through the other view does not mark the window as unsaved. It does not update the totals. Closing or saving can also act on stale state. The window's saved/unsaved mark, save buttons, close prompt, hex dump, totals, send to machine and plugin text access should all follow the program itself, whichever view changed it. Line ends and the byte-order mark must be kept exactly as they are now.

Right now frmDocument builds an Editor on its own and asks it for everything. It uses txtText->IsDirty() for the unsaved mark, the save buttons, the close prompt and the hex-dump guard. It uses TextLength() to decide whether an untitled window can close silently. The hex dump reads bytes with TextAll(), writes them with setTextAll() and clears the flag with setIsDirty(false). The totals are recomputed on Editor::TextChanged, which checkCaret only emits when the caret did not move. That is why the comment talks about an undo or redo that leaves the caret in place.

The trouble is that all of this belongs to one view. The program's text is meant to live in a document shared by several views. An Editor built on someone else's program can type into it, and this window's editor then has no reason to emit TextChanged, and the flag it reports may not be the program's. The state has to move from the view to the program: the text, the modified flag, the line-end form and the byte-order mark.

So the window creates a ProgramDocument as its child and hands it to the Editor. From then on it asks program_ whether the program is modified and what its text is. For totals I connect to the program's totalsChanged instead of the editor's TextChanged. checkCaret now reports every change to the program, with or without caret movement, so the program can probably raise totalsChanged once for any change from any view. I could keep forwarding through txtText with thin wrappers, but that keeps the window tied to one view, which is what has to go. The bLoading guard around RkUpdateGlobalStatus stays.

The hex dump needs care. It must dump the file's bytes, byte-order mark included. So it takes program_->text() in the program's own line ends and passes it through form().fileBytes(). It then replaces the text through the program and clears the program's modified flag after emptying the undo buffer. The encoding switch and read-only setting stay on the editor, since they concern how this view shows the dump. In the destructor the window already disconnects the editor so late signals do not reach a half-destroyed window. The program is a child too and is torn down after the window's own destructor body, so I disconnect it the same way.

Other callers have to change with this, and frmDocument needs a program() accessor for them. textForSave should take the program and ask it for text in the chosen line ends, prepending the mark if the program has one. The save should clear the program's flag, and the forced-exit loop should check it. The send currently flips the editor's TextType to CR LF and back to read the text. That can go; it asks the program for CR LF text directly and restores the modified flag on the program. The plugin getters and setters should read and write through the program. GetTextRow still moves the editor's current line, since plugins may rely on that.

A test should open a file with a byte-order mark and LF line ends in a window. It should edit it through a second Editor built on the same program, then send it. The bytes on the port must be CR LF without the mark and include the edit. The program must still be modified afterwards, and its file bytes must still carry the mark and the LF ends.